When the file system cannot create unnamed temporary files, a new file is written through a hidden temporary name. Afterwards its permissions are set by briefly changing the process umask to read it back. That change is process-wide, so other threads creating files in that window can get the wrong mode. New files made this way should get the same mode as any other new file, without touching the umask. They must still never replace an existing name and must leave no hidden file behind.

Today `vytvor` first tries `O_TMPFILE` in the target folder. On `EOPNOTSUPP` or `EISDIR` it falls back to `mkostemp` with a `.kvitanky-XXXXXX` template. `mkostemp` creates the file with mode 0600, so the code then calls `fchmod` with 0666 minus `umaska()`. `umaska()` reads the mask by calling `umask(0)` and then restoring it. For that moment the whole process has a zero umask, and any other thread creating a file then gets a mode it did not ask for. Re-chmodding after the fact cannot avoid this, because it depends on knowing the mask.

The cleaner way is to let the kernel apply the umask, as it does for every other new file. I will create the hidden file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The name is the folder plus `.kvitanky-` plus a random 64-bit number from `QRandomGenerator`, written in base 36. `O_EXCL` keeps the file from ever landing on an existing name. On `EEXIST` I try a fresh name, up to 100 attempts. Any other error returns at once, so the caller's `qt_error_string(errno)` reports the real cause. After 100 collisions the function returns -1 with errno still `EEXIST`. `umaska()` goes away, and so do the `cstdlib` and `sys/stat.h` includes that only the old path needed. The link-then-remove handling after the file is open stays as it is.

The test needs a way to make `O_TMPFILE` opens fail in the fault-injection layer. I will add a `BezNepojmenovanych` fault point there.

The test should set the umask to 022 and force the fallback. It should then check four things. A new file has its full content and mode 0644. Creating over an existing file reports `obsazeno` and leaves the old content intact. Both attempts hit the injected fault. No hidden files remain in the folder.